Today a window tells a screen reader what just happened by renaming the area that holds the keyboard focus. Nothing is spoken once the focus is elsewhere, for example on a calculator key or the word-search fields. After each announcement the area also has to be named back, or a repeated message is not spoken. Announcements should be spoken wherever the focus is, repeats included, and any window should be able to make them.

At present AnnouncingArea keeps m_name and m_announcement. announce() stores the text and raises a NameChanged event. The accessible interface reports the area as a Pane whose name is spokenName(). A name change is usually spoken only for the focused object, so this works only while the area has the focus. endAnnouncement() resets to the plain name with a second raised change, so that the next identical announcement still counts as a change. That is bookkeeping every caller has to remember.

I am splitting the speaking into a small widget of its own, Notice, exposed with the Notification role. It is zero-sized, hidden, takes no focus and lets mouse events pass through. say() hides it, sets the text, raises NameChanged and shows it again. The screen reader speaks a notification when it appears, so a repeated text is spoken again and there is no reset step. Empty text is ignored. AnnouncingArea owns one Notice, forwards announce() to it, and its own name becomes a plain accessible name. Any form can create a Notice directly: the calculator can speak the display and the word search can speak its results. Callers of spokenName() and endAnnouncement() still need a look. Tests should check the notice's role and its name after say(), and that a repeat is raised again.